When adding a box, the server's LoginCrypt.orvex can come back, at every read, older than a state this console saw there. Today the add then fails and the box is not registered. A change that another console undid on purpose writes the same bytes again, and nothing tells it apart from a lagging replica. In that case the add should go ahead on the fetched file, as a login takes it. The user should not get a failure and have to repeat the add.

Today `olderLoginRead` reads again while `m_olderReads` is still Pending. Once the tries run out, it removes duplicate rows and calls `fail` with `olderLoginText`, so the box is never written. This guard cannot tell a lagging replica or cache from another console that deliberately reverted a change: both give the same bytes. Refusing forever therefore blocks real reverts. The account deployment side is getting the same treatment through its own older-answer check, so the two paths stay alike. After the last read I will log the differing rows and call `sendLoginRows()` instead of failing. `olderLoginText` then has no caller and goes from the header. The older-copy log moves inside the Pending branch and gains "nouvel essai", so it only appears when a retry is actually scheduled.

`rows` is no longer modified, since there is no `removeDuplicates`, so the parameter becomes `const QStringList &`. The test's data rows that expected the failure text must change. A good case is a single older read followed by a fresh one, with the box written on top of it. The test should also pin down that no prompt is shown and that `successes` reaches 1. Probably the `ReadBack::Tries` case, where every read is older, deserves its own check that the box is still written on the older copy. The UI text for the deployment's older-answer result may need removing too.